Exporting a large chart of accounts to CSV holds far too much in memory. Every account becomes its own text line, the lines are joined into one big string, and that string is then copied again as UTF-8. With a million accounts this costs several copies of the file. The export should build the file's bytes as rows are read. The output must stay byte-for-byte the same as today: the byte-order mark, the header, the quoting, the separators, CRLF line ends, multi-byte characters, and the odd cases such as unpaired surrogates.

Today `CsvWriter::document` turns each row into a `QString` through `line()` and collects them in a `QStringList`. `documentOfLines` then reserves one large `QString`, appends each line plus "\r\n", and returns the byte-order mark followed by `toUtf8()` of the whole text. The chart export does something similar: it keeps a vector of (code, line) string pairs so it can sort them. At peak, every line exists as UTF-16, then as one concatenated string, then as the UTF-8 result. Adding a `reserve` would only trim reallocations. The real fix is to stop producing text at all and write UTF-8 directly into one growing byte buffer.

So I'm adding a `CsvDocument`. It writes the mark and the header at construction. It has field adders for text, numbers, flags and plain text, plus `endLine()`. It grows its buffer by doubling from 64 KiB, and `document()` becomes a thin loop over it. Plain ASCII fields are copied as they are scanned. A field with a quote, a separator, a line break, a leading or trailing space, or any non-ASCII character falls back to the existing `quoted()` rules and an encoder.

The main trap is unpaired surrogates. `QStringEncoder` writes U+FFFD for them, while `toUtf8()` writes "?". Text containing any surrogate must therefore still go through `toUtf8()`, or old and new files would differ. Empty fields stay unquoted, and whitespace checks include the no-break space. On the chart side, the export has to record each line's byte range and its code so order can still be checked. `vatBook` can return bytes.

The tests should compare bytes, not text. The header, up to `size()` after construction, must be the mark plus "Código;N;F\r\n". Everything after it must equal `CsvWriter::line()` of the same values plus "\r\n", encoded as UTF-8. That should hold for plain, empty, accented, semicolon, quoted, CRLF, leading blank, trailing no-break space, outside-BMP and lone-surrogate text. A 20000-row document that ends up over 256 KiB exercises the buffer growth and is checked against the old per-line text.